When the workbook tool dumps a workbook saved in one of the older layouts (1.3, 1.6, 2.0), the optimisation result rows come out with values in the wrong columns. The dump should show those rows converted to where the program stores them, the same way the application does.

The tool's dump builds a list of tables with their names, such as RatRes, RatMin, RatMax, RatCout and RatState. It opens each table and hands them to TESFichierRation::ChargerClasseur. The readers for the older formats probably recognise the optimisation tables by their names so they can relocate the moved values. The tool opens its tables without naming them, so that conversion never happens in the dump. The ration data module names the tables, and that is likely why the application converts these rows and the tool does not. The simplest fix is to call setName(name) on each table before open(), using the name already in the list. That matches how the data module does it, and the reader stays unchanged.

The test should go through the v1.3, v1.6 and v2.0 sample workbooks. For each one, the dump has to exit with status 0. In the RatRes section it should find exactly two rows, and each row should have CRA_PDINE=1 and an empty CRA_MGCAR. The test skips when the tool is not built.